The specification report breaks on configurations at the edges of what is allowed. A very long description or file name can make a paragraph or table row taller than a page. Counts at their maximum, index fields that point at nothing (a transmitter's timebase, a channel's transmitter or receiver coil), gate counts out of range, and values that are not finite (NaN, infinity) must not stop a report either. Whatever the configuration holds, the report should come out complete, with every page laid out and numbered "Page N of N", and without hanging.

Today the report document draws free text exactly as it gets it. `ReportDocument::paragraph` lays out the whole string. In `ReportDocument::table`, the `cell` lambda feeds the full cell text into the natural-width and height measurement, and the row loop passes the same full text to `drawText`. Nothing bounds a description or a name. A 5000-character description set as one paragraph, or a row holding such a cell, can need more height than a page offers. A layout that breaks pages by moving to a fresh page cannot place a block like that, so at best it spills off the page and at worst it keeps breaking.

The simplest sound fix is to cap free text at a fixed length, 1000 characters, and end a cut string with an ellipsis so the reader can see it was shortened. I considered splitting one paragraph or table row across pages instead. That would mean reworking how rows are measured and broken, all for text nobody reads in full in a specification report. A cap keeps the existing page-break logic as it is.

The cap has to be applied the same way everywhere the text is measured and drawn. In `table` that means both the `cell` lambda used for sizing and the `drawText` call. If only one of them used the capped string, row heights would not match what gets painted. `paragraph` caps its input before it measures anything, so I rename its parameter and work on the capped copy.

The other limits are about the data, not the layout. Nine transmitters, receivers and timebases, eighteen channels, a 99-node loop and 255 gates all produce long tables. A `TimeBaseNumber` of 12, `TxNumber` values of 0 and 40, an `RxCoilNumber` of -3, `NumGatesInSet` of -5, `NoGates` of 100000, and 1000 digitized waveform points could all index past arrays or drive loops far out of range. Whether each report section checks these before looking them up still needs a look, and so does how NaN volts and an infinite system-response amplitude get formatted. A 300-character unbroken name stays under the cap, so the table's wrapping has to deal with a word wider than its column, and that also needs checking.

The test should build one configuration that combines all of these: full counts, bad indices, non-finite values, a 5000-character description and a 300-character name. It writes the report to a PDF through `WriteSpecificationReport` and expects more than 20 pages. It then extracts the text with pdftotext and requires the footer "Page N of N" for the reported page count, which shows the last page was reached and numbered. It also requires that "Tx8" appears, which shows ordinary content after the bad entries still renders.